The picture settings still carry the plot size and line width as the raw texts typed in the boxes. Each place that draws, reads clicks, saves or exports has to parse those texts again, and each can handle unusable text differently. These settings should be held as parsed values, so every consumer sees the same numbers.

Today PictureSettings holds the view plus the lineWidth and plotSize strings, and Paper holds lineWidth as a QString. Everything downstream turns those texts into numbers itself. PictureReading converts the plot-size text with toDouble and clamps it at zero, and takes the width from the surface's drawWidth. The soak harness has to remember the surface's previous width in m_shownWidth, because a width text the surface cannot use keeps the old width. I want to replace the two strings with one DisplaySettings value, held in the run state, and make Paper's lineWidth an int that defaults to 1. Then the rule that an unusable width keeps the current one is applied once, when the settings are read, rather than again by every drawer.

Some callers need to change with it. SessionOf can drop its text arguments. OpenedWork carries a DisplaySettings. Export stops choosing "30" and "1" itself and takes state.display. Session reading checks plot size through the shared parser. The DrawNetOverPaper code and anything else that parses Paper's width probably needs a look. Tests should pin down a few things: the mark reach comes from the display values; a bad width in a session keeps the run's own width; and a refused action leaves the display settings unchanged.